The station's serial-number tests only cover the happy path: numbers handed out, failures handing them back, a range running out. Nothing checks what happens when the store misbehaves while a station is running. Cases to cover: the lease lapses and a recovery takes the station's reserved numbers, a PostgreSQL backend stops answering, or the server goes away for a while and comes back. In each case the station should report the trouble and start no unit until the store answers again, then carry on. Afterwards every passed module must hold its own number, the store must show exactly those numbers as programmed, and no number may be left reserved. Without this, a store outage could silently put duplicate or lost serials on shipped modules.

Today the station test drives runStationLoop against the emulator with an Operator observer that reinserts modules and records, for each passed unit, the four bytes at kOffset. Its Operator only reacts to moduleTakenOut and unitEnded. It ignores unitStarted and serialStore, so a test cannot tell whether the station reported store trouble or started units while the store was down. The plan carries no StoreOptions, and no record shipper is attached. So a test cannot tighten timeouts, and it cannot have records that missed the store delivered later.

Store-side behaviour is changing too. A settle that finds its number no longer reserved by this run no longer throws when a matching unit record comes with it. It keeps the record, and keepPgRecord sets the number's fate from it. recover now returns a Recovered with programmed and voided lists, and it consults unit records before voiding. That is what makes a lapsed lease survivable. The in-flight unit's record still lands, and its number ends up programmed instead of voided. The station test should exercise that end to end.

I'll add a small Fault struct with two callbacks. afterUnit gets the count of ended units. onTrouble gets the error whenever serialStore reports a non-empty message. The Operator holds it by reference, counts started units in an atomic, and collects trouble messages. I'm using callbacks instead of separate observer subclasses because each test needs a different trigger and reaction, and the fixture's run() stays shared. The fixture gains options_, which feed both the ledger plan and the shipper, and a shipping_ flag. When the flag is set, run() builds a RecordShipper with a short retry and hands it to production. After the loop it checks that finish() leaves nothing waiting. JobFacts also needs a jobStamp so records carry the job name the store matches on.

A shared check asserts the outcome. It requires more than four units, all passed with distinct serials, and each module holding its own serial. It reopens the store and requires that exactly those numbers are programmed and that the programmed count equals the unit count. Any leftover reserved number or stray programmed one fails.

There are three scenarios. First, on both backends: after the third unit, age leases by an hour and call recover from a second store handle, with shipping on. The station must start a new run and the in-flight number must survive. The other two live in a PostgreSQL-only suite. One SIGSTOPs the station's own backends, found through pg_stat_activity by application_name 'vm612k', excluding the query's own pid, with statementTimeoutMs at 1000. On the first trouble report it SIGCONTs them, and it asserts that the started count did not move between stop and report. The other pauses the server after unit two with a 2-second connect timeout and resumes it on trouble, relying on the shipper to deliver the late record.

Edge cases are worth watching. onTrouble may fire with nothing stopped or away, so both tests guard on their own flag. The SIGSTOP lookup must not catch the test's own connection. The fault must be lifted from inside the trouble callback, otherwise the loop could stall forever. PgConn now probably takes StoreOptions, given the constructor change, so the statement timeout needs a look to confirm it is actually applied per connection.